Logins to database servers that accept connections but never answer can still starve everyone else. Each such server is bounded only on its own, so several silent servers together can fill the whole login lane for the engine's full connect timeout, and logins to healthy servers stall. A login that finds its server's connects all in flight is also refused at once, when it could simply have waited briefly. I want servers not yet known to answer to hold only one server's share of the lane between them. Logins beyond a share should wait their turn, fairly and without tying up a thread, and be refused only when too many are waiting or they have waited too long.

Today the header offers one knob, SetConnectsPerServer, where 0 means no bound. It also offers ServerPlace::Take, which hands out a place counted against one server (host in any letter case, plus port) or returns null once that server's places are all taken. A null place means the login is refused on the spot. The caller then tells the client to retry after kRetryAfterSeconds. The bound is per server only. A server that accepts and never answers holds each connect for the engine's whole timeout. Several such servers, each up to its own limit, therefore add up and can occupy every thread of the login lane. The header comment's promise, that one silent server must not hold the whole lane, does not cover many of them.

The cause is that every server is trusted equally from the start. I will instead count servers that have not shown that they answer in one shared pool, sized at one server's share. A server answers when a connect to it logged in, or ended within a second. Until then, and while one of its connects has run past that second, its connects count as silent. Login success has to come from the caller, so ServerPlace gains loggedIn(). The login code should call it when the session is connected, and drop the place before replying, so that a client that saw the reply can connect again at once. Raising or lowering the per-server number would not help: any fixed per-server bound still multiplies by the number of silent servers.

Refusing at once is also wrong once places are scarce. Logins beyond a share should queue, but blocking a lane thread to wait would recreate the starvation. So EnterServer takes go, resume and refused callbacks. It runs go on the current thread when a place is free and nobody waits. Otherwise it hands the turn to resume later, from the thread that freed the place. When a place frees, it goes to the waiting server with the fewest connects in flight, and among equals to the one that has waited longest. This fairness rule keeps one busy server from winning every freed place. The limits become a ConnectLimits struct: total, perServer (both forced to at least 1), queuePerServer and wait. The wait defaults to the engine's connect timeout, since waiting longer than a connect could take makes no sense. A wait that runs out needs a timer, so the gate keeps its own thread. StopServerWaits forgets the waiters and ends that thread on shutdown, because the stopping server has already answered them. Server identity moves into ServerKey: host in lower case and port, defaulting to 5432, or the raw text when it is no server.

Edge cases I need to handle: a full queue refuses at once with kQueueFull, and a timeout refuses with kWaitedTooLong from the gate thread. SetConnectLimits also forgets what was learnt about servers, so tests start clean. A place carries a generation, so places taken before a reset probably must not corrupt the new counts. The login handler's retry comment changes to match both refusal reasons.

Tests should pin down several things. Silent servers share one share. Freed places go to the fewest-in-flight server, longest waiting first. The queue bound and the wait timeout each produce their refusal. A login on a server that answers is not held back by silent ones. Under the real engine, clients hammering servers that never answer must leave other logins working.